The missing-files check before rendering slows down and eats memory on tiny projects whose files claim huge image sequences. An object with a few ISEQ clips of 65536 frames each, or a scene whose " (sequence)" folders hold only frames 1 and 999999, makes the check look up or name every claimed frame. Meanwhile the window freezes. The check should cost what the project actually holds on disk, not what its files claim. The box should still show the first missing files and count the rest. The window should stay painted while the check runs.

Today `Check::check` handles a `FrameRange` by looping from `frames.first` to `frames.last`. For each number it builds a frame name and calls `checkFile`, so a clip claiming 65536 frames costs 65536 path resolutions and size lookups. A `NumberedSequence` goes through `framesBeside`, which lists the folder again for every marker. Its gaps come back from `ImageSequence::gaps` as a `QStringList` with one name per missing frame. All of it lands in a `UniqueList<MissingFile, QString>` that keeps every entry. Then `listLines` throws away everything past `listedAtMost`. Time and memory both grow with the claimed span, and nothing yields to the event loop, so the window stops painting.

The fix works at three levels. First, missing frames travel as runs rather than names. `gaps` returns `QList<Run>` plus the digits and suffix to name them by, and a new `missingRuns` turns a sorted list of present numbers into the runs a range lacks. Second, a range is checked against one listing of its folder, not frame by frame. I put folder listings behind a `FrameFolders` member so that twenty markers or clips in one folder don't list it twenty times; it probably caches per folder. Third, the collected result keeps only the first `listedAtMost` files and counts the rest. `find` then returns `Findings`, the shown files plus a total. The new list type has to keep the old "each once, in the order first named" promise and turn runs into names only for the entries it shows. I still need to look at how it avoids counting a frame twice when two clips name overlapping ranges.

For a range I resolve the first frame's name with `placeInProject`. If it leads outside the project, the whole range is one missing run. The name in the folder may differ from what is written, for example in case, so I take the prefix from the resolved first name by chopping off the length of the number and suffix. A suffix containing a slash or backslash puts every frame in its own folder. LightWave does not write such names, so those frames are still checked one by one; a folder listing would say nothing about them. For markers, a missing place or an empty folder still lists the written name, and so does `gaps.tooLong`.

`listLines` now formats `findings.first` and then appends `Text::andMore` for whatever `total` counts beyond the shown files. That file list never exceeds `listedAtMost`, so `firstLines` should not add its own "and more" as well. I should check that the two never print together. `confirm` tests `missing.total == 0` instead of emptiness. The unreadable reasons for the log now come only from the shown files, which I accept.

To keep the window alive, `find` takes a `keepAlive` function that defaults to empty. It is called before each reference and each object, and `confirm` passes `session.windows.processPendingEvents`. What the user clicks meanwhile is discarded, which I note at the call site. `Check` stores the function by reference. That is fine because `find`'s parameter outlives the local `Check`. The header gains `#include <functional>` and pulls `MissingFile` from the new list header.

For tests, the existing `gaps` test should expand the runs back into names and compare against the same expected list, which shows that the naming stays the same. New cases should pin these things: a range with holes reports exactly the lacking frames; `total` counts past the shown ten; `listLines` ends with the right "and N more"; a prefix in a different case still matches; and a suffix with a folder works. The benchmark's claimed-range projects should show time and peak memory staying small.